Starting a run on a very large selection (on the order of 100,000 files) is slow: taking the list copies every file name while the list is locked, and replacing the list copies it again. During a run, each progress, name, bar or log update makes the digesting worker wait until the window's thread has shown it, so a busy or blocked window stalls hashing. Starting a run should cost almost nothing whatever the list's size. The worker should never wait on the window, and the user must still see every update in order.

Today TFileList holds a vector of TDedevozRecord, each a name with a Done flag. Take returns a copy of that whole vector under lock_, so every name string is copied while the window's thread may be waiting on the same mutex. Replace takes the paths by const reference and copies each one into a fresh record. The worker then reads entry.FileName and copies it again into a local string. The RunWindow contract says each call returns only once the window's thread has carried out the update, so the worker's pace is bound to the window's.

I plan to split the names from the flags. The names become an immutable vector held by a shared_ptr to const, so a Snapshot shares it rather than copying. The Done state becomes a separate vector<bool>, which is cheap to copy under the lock. Replace takes its vector by value and moves it in. It swaps the new list in under the lock and lets the old list go only after the lock is released, so freeing a huge list never happens under the mutex. names_ starts as an empty shared vector so Take never hands out a null pointer. Snapshot::generation gets a default value. MarkDone still checks the generation and bounds the index, now against done_. Entries() still builds records for the window, which is acceptable on that side. The worker loop has to read list.names and list.done, and it can hold the path by reference.

For the window, the comment has to state the new promise: updates arrive in the order the user is to see them, the worker is not kept waiting, and after Release nothing more is shown. The test window must stop blocking the same way. Tests should pin down, with the window thread held and not held, that each file shows its name, bar, progress and entry in list order.